Our X test helpers can send a window a close request or take focus away, but they cannot flood a window with real window-system input. So nothing checks that a burst of key events much larger than our event queue still arrives complete and in order, with a close request placed in the middle of it. We want the test support to be able to send a given number of presses and releases of a named key, optionally with a close request after a chosen number of them. That would let the events tests show that nothing is dropped or reordered on the way into the queue.

The X helper loads libX11 through dlopen and resolves each entry point with dlsym into the Xlib struct. `ok` is set only when every pointer resolved. SendCloseRequest opens its own display and builds a ClientMessage with WM_DELETE_WINDOW and CurrentTime inline. It sends the message, flushes and closes the display. There is no way to send key events. The events test I want to write needs a burst of thousands of key presses and releases, with a close request between two of them, aimed at a hidden GL window.

The burst needs three more Xlib entry points: XStringToKeysym to turn a name like "a" into a keysym, XKeysymToKeycode to get the key's code, and XDefaultRootWindow to fill in the root field of each key event. I resolve them the same way as the others and add them to the `ok` condition. If any of them is missing, every helper reports failure instead of calling through a null pointer. The close message is now needed in two places, so I move its construction into a small helper in an anonymous namespace. SendCloseRequest then keeps its behaviour and just uses the shared message.

The new function opens a connection of its own and looks up the keycode. A code of 0 means the name did not map to a key, and the function returns false without sending anything. It then loops over 2*pairs events, alternating KeyPress and KeyRelease. When the index equals closeAfter, it sends the close message just before that key event, so the close comes after exactly closeAfter key events. A closeAfter of -1 never matches, which gives a burst with no close. Each event gets a time of 1000 plus 10 per step. Some code treats a release followed by a press with the same time as auto-repeat, and I want every pair read as a real press and release. The loop stops at the first failed send.

I use XSendEvent to the target window instead of synthesising input at server level. That keeps the helper in plain libX11 and aims the events at the window directly, probably without depending on focus. There is no flush after each event: the events go out as fast as the server takes them, with one XSync at the end. XSync, not XFlush, because I want the server to have processed the whole burst before the test starts polling. That way the queue really does face far more input than it holds.

The header also gets the declaration and a comment spelling out the semantics: pairs, closeAfter with -1 meaning none, the single flush, and the increasing times. The events test needs to include the X helper header along with graphics and runtime, and it should fail clearly when no DISPLAY is set.

The test should pin down the following. With 5000 pairs and the close after event 5001, which falls while the key is down, polling takes exactly 2*pairs+1 events: key downs, key ups and the AppTerminateEvent. They come in the same order they were sent, and each key event carries data 65. Key 65 is held at the moment the close is taken. It is up once the last release is processed. The queue never holds more than kEventQueueSize at once. Together these show that input is held back and delivered as room frees up, not dropped.